The search engines page in the settings sheet lists engines alphabetically, ignoring case. The main window, however, lists and searches them in the order their sections appear in settings.dat. Users cannot see that order from the settings page, and they have no way to change it. The page should list engines in the window's order and let the user move the selected engine up or down. After Done, the list should also select and show the engine that was just saved.

Today EnginesPageModel::OnInitDialog reads the section names from settings.dat and feeds them to m_names with Add, which sorts them. Done also uses Add for a new engine. The list therefore never matches what the window searches. The fix is to Append in file order and to note that a new engine lands at the end, since it is written at the end of the file. Once the order is visible, it needs a way to change. I am adding a Move(selected, step) to the model. It finds the name, refuses at either end, with no selection, or when the state is not Idle, so no form is open. It then swaps the two sections through ProfileEdit and commits. A write failure goes through Refuse with a message, and only on success is m_names swapped.

On the page I add "Move &Up" and "Move Do&wn" buttons in the right-hand column, with tooltips that explain the order. The list spans two more rows and the group box and stretch row move down. MoveSelected calls the model, refills the list on success and always reports the problem. The selection has to stay on the moved engine, which the sheet test checks by clicking up twice. That needs a look at how FillList keeps or restores the current row.

The shared Done handler should select the saved name, so the model records m_strSaved and the base gets a SelectName helper. Tests need to cover: file order, a new engine at the end, refusals at both ends, with nullopt and with a form open, the file reordered with every line kept, GetPrivateProfileSectionNamesA agreeing, and the final engine order after OK.